Marking vowel lengths in the Latin pane wipes out the text's formatting. After a local or web macronization, or after marking every vowel long or short by hand, the selection comes back in a single font, size and set of attributes. Runs in different fonts, such as a bold word, get flattened. The marking should change only the letters and add its own confidence colours. Every run should keep its own font, size, links and other attributes.

Today MyTextField::applyMacronized puts the marking's attributed string straight into the range, so whatever the macronizer returns replaces the pane's runs. The web answers as plain text, so fonts are lost completely. MyDocumentWindow::markVowels keeps only piece.attributes(0) and spreads it over the whole marked string, so every run after the first takes the first run's font. TSText::importMacronizedText already copies links back by hand. That tells me the same merge is needed in three places: the letters come from the marking, everything else comes from the original run by run, and the marking's own attributes (its background colours) go on top. I'll put this in one helper in AttributedStringExtensions, withMarkedLetters, rather than patching each caller.

Macrons don't change the length of the string, so the original runs can be reused as they are. If the lengths differ, runs can't be aligned, so I'll fall back to the first attributes as before. For the automatic markings, old background colours should be cleared so they don't show a stale confidence. The hand marking sets no colours, so it passes false and the existing highlights stay. The test should set up two runs in different fonts and sizes, mark them through the local, web and every-vowel-long routes, and check the font and point size at every position.